Batch output is not crash-proof. With deferred durability each page skips its own sync and is renamed over the old page at once, and the file system is synced only when the whole batch ends. A crash partway through can leave pages that point at content never written to disk. I want a batch writer that puts a new page in place only after its content is on disk, without syncing every file. It should report failures when it finishes, leave no temporary files, and not leak the descriptors held on replaced files.

Today WriteFileAtomically takes a TDurability. With kDeferred it writes the temporary file, skips the fsync and renames it over the target straight away. The caller is trusted to sync the file system at the end. That trust comes too late: the rename reaches the directory before the data is on disk, so a crash in between can leave a page in place with missing content. The existing test writes 300 pages twice through SaveTextFile with kDeferred and a TFileReleaser, so it checks descriptors and final contents but never the ordering.

The code offers two obvious fixes. One is kSynced on every page, which costs an fsync per file across thousands of pages. The other is to hold every rename until one sync at the end, which keeps every temporary copy alive at once. I'd rather split the write into staging (temp file, owner and mode taken over, optional fsync) and committing (the rename, with the releaser). A writer then collects staged files into a window bounded by a file count and a byte total. It syncs each file system the window touches once, and only then commits. If that sync fails, the window's staged files are discarded and the failure is recorded for Finish. Folders on tmpfs or ramfs skip the releaser, since holding the old file there gains nothing. WriteFileAtomically becomes stage-with-sync plus commit, and TDurability goes away. SaveTextFile and its callers probably need a look after that.

Edge cases: a write into a folder that does not exist has to fail at once without staging anything. Finish must flush, drain the releaser and sync the file systems again. Finish also runs from the destructor, so dropping the writer never loses pending pages. I also want to ask the writer whether a given device and inode is about to be replaced in the current window, so that state has to be tracked and cleared on each flush.

The test should pin the ordering: after a write the old content is still there and the old inode reports as replaced, and after Flush the new content is in place with nothing pending. It should then write more pages than a window holds, twice, and check that the bad path is refused, Finish succeeds, no descriptors are left open and only the pages remain in the folder. The writer stores bytes as given, so the expected contents no longer carry the line ending that SaveTextFile added.